There are two problems on the random map screen. The command level and place-name texts are drawn at fixed points with nothing to stop them. A long name can run past its field on the backdrop and land on the picture around it.

The second problem is when the player generates a map and no map editor program is configured. The map is written, but the player only gets an error box saying no program is set. They are not told the map exists, where it went, or how to set up the editor.

Each name should stay inside its field. In the unconfigured case the player should see an informative box with the map's full path and the setting to fill in.

Today RandomMapScreen::OnOverlay draws the command level name at (307, 113) and the place-name set name at (307, 151). It does this through overlay.DrawTextLine with only a position, text and colour. Nothing bounds the text, so a wider name paints over whatever backdrop lies to its right. Generate() calls GenerateRandomMap on the campaign path and shows the failure text under "Error" if there is one. When the map is written but no editor is set, the test expects the generic "vlmap: no program is set" error, under the "Error" caption, from the path that tries to open the map. That message reads as a failure even though the file is on disk.

For the text, the overlay can take a clipping box, and DrawTextLine already accepts one in the other shell code. I give each name the rectangle of its field on the backdrop: { 303, 109, 410, 131 } for the command level and { 303, 147, 492, 169 } for the place names. The overlay then cuts a long line to end in dots and keeps glyphs and back colour inside the box. I prefer this to shortening the names or measuring them on the screen side, because the clipping lives in one place and stays uniform.

For the generate case, after a successful GenerateRandomMap I check m_shell.HasProgram(kMapEditor). If no editor is set, I show a box built by MapWrittenText from the absolute, lexically normalised path. It gets its own caption, "Random Map", and the screen stays where it is. The case where the map is not written keeps its "Write Error" box. The editor-failing cases and the "map editor not set" case without generating keep their "Error" box.

The tests need to pin down both parts. For the fields, I enter each of regions 0, 1 and 2 and sample the field colour at (304, 110). I assert that (304, 148) matches it, so both fields share one colour. Then for each of five command levels I compare the shown frame with the back buffer. Some pixel must differ, and every differing pixel must sit on the field colour in the back buffer. I click at (420, 115) to step the level, then go back to the main menu before the next region. In the failure table, the "generate, editor not set" row gets a caption field defaulting to "Error" and set to "Random Map" for that row. Its text starts with "The random map was written to ". It also contains the absolute normalised path followed by a full stop, and the hint "\"vlmap\" in section \"Programs\" of Velmora.ini". The map file must still exist afterwards.

The exact wording of MapWrittenText and whether it returns before the open attempt still need a look. The test expects exactly one box, so no second message may follow.